The commands that report what the screens showed have no way to write the costing breakdown's boxes as a plain name-to-text JSON object straight into their output. That output should keep the boxes in the screen's order, so runs can be compared line by line.

Today this header can build an OrderedJson for messages or a form dump, and it can append messages to a string as compact JSON. There is no helper that appends a flat object of names and their texts. The box names such as "txtFinsMaterialSupply" are also built by a private boxName in the form code, so a command that wants to name those boxes would have to repeat that rule. I am moving that rule into a shared inline breakdownBox next to BreakdownValue. The Qt window and the form then both call it, and a dump can use the same names.

I am declaring appendTextObject, which takes a vector of string pairs instead of a map, so the caller's order is kept exactly. It writes directly like appendMessages and does not go through OrderedJson, because a batch builds one long string. The std::pair is why <utility> is included. Tests should pin down the order given, escaping of quotes and control characters in the text, and that an empty list gives {}.